When a file on this machine is damaged and the cloud has no copy of it, synchronisation should not upload it. Once uploaded, the damaged file would spread to every other machine. The local file should stay exactly as it is, and the cloud should stay empty for that file.

The synchronisation test already covers several damage cases: damaged in the cloud, damaged in the cloud but missing here, damaged here, and damaged on both sides. The combination of damaged here and missing in the cloud is not covered. The sync code probably treats "absent in the cloud" as "push the local copy" without first checking that the local file loads. That path would upload an unreadable file. I want that branch to refuse the upload when the local copy does not load, and to leave the file alone. Backing it up and removing it would be too aggressive, because it is the only copy that exists.

In the test, I'll add a case for this combination whose expected results are the damaged contents. It goes through the branch that expects no backups and the local file still reading "damaged here". That branch currently assumes the cloud always holds "damaged in the cloud". It must now expect "<missing>" whenever damagedInTheCloud is false. The assertion should pin down that nothing reaches the cloud.